The ping component's header is still only a draft that was fixed so the main window could be written against it. There is no real component behind it yet. We need a working ping component. It should own one echo requester and pass that requester's display, request and reply events on with the component itself as the sender. It should also resolve host names without freezing the user interface. Dotted addresses should complete right away, names should complete later from the event loop, and cancelling or destroying the component should report an interrupted lookup. The public names must stay as they are.

Today the header declares `TPing` with `Q_OBJECT`, the public callbacks, the properties and `DnsLookup`/`CancelDnsLookup`/`Ping`, but it has no private state at all. `LookupResult` is declared without a body, and the comments say the draft exists only for the main window's sake. Something has to hold the requester, the pending lookup and its result, and something has to receive the asynchronous completion. The component declares no signals or slots, so I plan to drop `Q_OBJECT`. Nothing probably needs moc for it, but I'll check the build.

Completions arrive as message 1026 posted to a receiver, and the component itself has the user's owner as its parent. So I give it a private nested `Window`, a small `QObject` that turns the platform's message event into a call to a private `WndProc`. That call routes to `lookupDone`, which ignores stale task handles and then reports through `raiseDnsLookupDone`. `window_` is a `unique_ptr` and may be null if creating it fails. The requester is `unique_ptr<TICMP>`, so a `TICMPException` thrown while it is being built leaves nothing attached to the owner. The host entry lands in a 1025-byte, 8-aligned `lookupBuffer_`. The handle is kept in `lookupHandle_` and the text in `lookupResult_`, which `LookupResult` returns inline.

Edge cases come next. A new lookup cancels any pending one. Dotted text completes inside the call with error 0. When a lookup cannot start, it raises "<HostName>: can't start DNS lookup, error #<code>". A refused cancel raises "WSACancelAsyncRequest failed, error #<code>". The destructor must not throw, so it swallows that refusal. It clears the handle, then destroys the receiver before the requester so no late completion reaches a dying object. A bound `OnDnsLookupDone` hears 10004 there. I'll document these in the header. The tests, using the fake echo library and fake name services, should pin down: property read-back; construction failure leaving the owner with no children and no library held; events relayed with the component as sender; dotted text finishing synchronously; and names finishing only after posted events are delivered.